The two phase exports, the phase-sorted one and the one in JD order, should behave the same around the data they write, but today they don't. Each has its own copy of the busy check, header writing and error handling, and the copies have drifted. The phase-sorted export handles a file that can't be opened differently from the JD-order export. It also doesn't turn a phase computation error into a failed result the way the JD-order export does. I want both exports to report busy, open failures, data errors and write errors identically, with the same header layout as now.

SavePhaseSorted and SaveFile each start the same way. They refuse with Busy while ctx.state.Plotting is set, then hold a BusyFlag, a SavingDisplay and a Pacer. After that they differ. SavePhaseSorted builds its rows from phaseSortedRows before it opens the file, and a StoreError there returns Failed without any file being written. It then opens the TextFileWriter and starts appending without checking whether the open failed, relying on the loop's file.failed() break and the check after close. SaveFile checks the open right away and returns early, before its close. It catches both StoreError and PhaseError around the query loop, and only fills in the file error after close if nothing earlier failed. SavePhaseSorted catches only StoreError. Whether phaseSortedRows can raise a PhaseError still needs a look, but nothing would catch one if it did.

The cause is duplication. The frame was written twice and the copies have drifted. I'll pull the frame into one place and keep only the data-line loop per export. That frame is the busy refusal, the display, opening the file, the header, catching both error types, closing, and mapping a write error onto the result only when the result is still ok. A function template that takes a callable for the body fits, because the two bodies differ in what they iterate and how they format. The callable gets the writer, the pacer and the line counter. I'll keep the helper in an anonymous namespace so it doesn't become part of the interface.

Another option would be to fix the three gaps in SavePhaseSorted in place. That leaves two copies to drift again. A base class with a virtual body seems too heavy for two free functions. The column heading is the only header text that differs, so the helper takes it as a string. It builds createdLine plus CRLF, the heading, then a blank line. That gives the same bytes both exports write today, as long as createdLine returns a QByteArray that concatenates with the char pointers, which I should confirm.

One behaviour change is deliberate. The phase-sorted export now opens the file and writes the header before it queries the rows, so a store error leaves a header-only file instead of no file. SaveFile already leaves whatever it has written when it throws partway, so this matches it, and the helper's comment should say that written lines stay. The other change is that an open failure no longer skips close in SaveFile. The body is just skipped, close runs, and the file error is reported because the result is still ok. I need close to tolerate a writer that never opened.

For details, the range-for over the temporary vector from phaseSortedRows is fine because its lifetime is extended for the loop. The counter passed by reference has to match the type of ExportResult::lines, which I take to be qint64 and should check. The SaveFile body keeps the JD null check that throws StoreError and keeps reading only JD and Mag. Calling phaseOf inline instead of through a local changes nothing. Callers keep the same signatures.

Tests should cover these. Both exports return Busy while plotting. Both report Failed with the writer's error when the path can't be opened. The phase-sorted export reports a store error's description, and a phase error's if one can occur there. Both header layouts stay byte-identical to the current output. The line count matches the data lines written, and a write failure partway reports the file error rather than ok.